Every window that edits the session (the multi controls window, the section editors, the wave envelope window, the routing windows) repeats the same plumbing by hand. Each registers itself as a session observer and unregisters in its own destructor, most swallow typed characters, and each overrides event() to redraw on show or activation. The copies have already drifted apart. I want these windows to share one consistent lifecycle, so that each window only says how to show the session's current state and new windows cannot get the plumbing wrong.

Today MultiControlsWindow holds a Session reference and derives from WorkspaceObserver. Its constructor ends by calling SwallowTypedCharacters and session_.observers.Add(this), and its destructor calls Remove. Its event() takes the restore memory on a non-spontaneous Show, and on every Show or WindowActivate it calls ShowAll. SectionEditor, WaveEnvelopeWindow and RoutingWindow follow the same pattern under the name Dial_Act, with restore_->Opened() on opening and DisconnectChildren in the destructor. They differ in small ways. RoutingWindow never swallows typed characters, SectionEditor swallows them only for Placing::kTable, and MultiControlsWindow never disconnects its children. That drift is the real problem.

I am adding a SessionWindow base, built from the widget and the session, that owns session_, the observer registration and the show/activate refresh. Each window overrides a virtual Refresh. For MultiControlsWindow this means ShowAll becomes Refresh, and MultiStored and MultiShown call it. The constructor and destructor plumbing goes away. event() stays, but only to call TakeRestoreMemory on a non-spontaneous Show. The base probably also handles the restore_->Opened() the other windows used to do, along with the Placing::kTable exception and the disconnect on teardown. I still need to check that it does. Renaming to Refresh collides with the existing timer slots in WaveEnvelopeWindow and RoutingWindow, so those become ShowValues.

One edge I need to watch is ordering. On opening, the restore memory must be taken before the base refreshes, or the sliders will show stale restore values. The tests should pin down four things. Showing or activating the window displays the current edit_multi values. Restore returns to the values the window had on opening. Destroying the window removes it from session observers. Typed characters are swallowed where they were before.